The glossy reflection code picks a random start in the cone-direction table by scaling with a bare magic number, 99936. Nothing ties that number to the table's size or to the 64-lane window it has to leave room for. Separately, each render-block call bumps one shared atomic counter from every worker. The window bound should follow from the table itself, and block counting should stop making all workers contend on one counter.

Right now `ShadeGlossyReflection` draws `u` from `sfmt_genrand_real3` and takes `base = int(u * kConeBaseRange)`. The constant is a literal 99936. Each glossy ray then reads 64 consecutive cone directions starting at `base`, so the literal is only correct if it equals the table length minus `kLanes`. I'll include the sampling-tables header and define `kConeWindowStarts` as `kConeDirectionCount - kLanes`, with a comment explaining the window. That keeps the value at 99936 today. If the table or the lane count ever changes, the bound stays correct by construction, and nobody has to rediscover where the number came from. `u` comes from `sfmt_genrand_real3`, which I believe returns values strictly inside (0,1). If so, `base` tops out at `kConeWindowStarts - 1`, and the last window ends inside the table.

`RenderBlock` currently does `renderBlockCallCount.fetch_add` on one atomic shared by every worker. The pass code is moving to a `WorkerPool`, and `BeginPass` now calls `ResetRenderBlockCallCount()`. So in this file I'll call `CountRenderBlockCall(worker)` with the worker index instead. That lets the counter be kept per worker and summed when it is read. The definitions of the counting helpers still need a look. A test should pin two things: the summed count after a pass equals the old single-counter total, and `kConeWindowStarts + kLanes == kConeDirectionCount`.